The static helper on TBaseArchiver that reports whether the drive holding an archive name is removable is called OnRemovableDrive. That name reads oddly next to the other predicates and the platform call it wraps, plat::IsRemovableDrive. Rename it so it follows the same "Is…" convention. Behaviour must stay exactly the same: it is a naming cleanup to make volume-detection code easier to read and search.

Right now OnRemovableDrive takes a name and passes it to plat::IsRemovableDrive. If plat::FileExists(name) is true it passes the name itself; otherwise it passes plat::ExtractFilePath(name), so a file that does not exist yet is judged by its directory. The helper already does what its header comment says, so I am only changing the name. I keep the fallback logic as it is, and I keep the function static and a member of TBaseArchiver. That way every caller still reaches it unqualified. The new name matches the platform function, but inside the class the unqualified call resolves to the member. The body calls the platform version explicitly through the plat:: qualifier, so the two names do not collide.

Besides the definition there are two callers in DetectVolumeMode: the branch taken when the end record's Signature is 0, and the singleFile test. The declaration in the class header needs the new name too. So do the calls in Open(mode), for the reachable check, and in OpenUntilValidOrSingle. I should search the project for any other uses of the old name. No test should need new assertions, but the existing spanning-detection tests must still compile and pass unchanged.